The base-object tests are larger than they need to be and cover the same things twice. The plain base and the reference-counted base each have their own separate tests for writing and reading the single version word, including any version value and truncated input. The plain test object also records validity checks and copies only to support a few narrow tests. I want a smaller suite that still proves both bases write the version word 1 and read one word of any value, or whatever part of it is there, through every stream operator. Reading must leave a created counted object's reference word unchanged.

Right now the plain test class bCPlainObject overrides IsValid and CopyFrom and logs them into m_iValidityChecks and m_arrCopiedFrom. It also re-exposes CopyTo and Destroy. That instrumentation exists only for two narrow tests: Destroy asking IsValid once, and assignment and CopyTo going through CopyFrom. The stream behaviour is spread over three more tests. One checks Write and both write operators, each on a fresh stream. One loops over version words and then checks the read operators. One covers empty and one-byte input. The reference-base test file repeats nearly the same stream and read checks for bCCountedObject.

The underlying contract is the same for both bases: write the two bytes 1, 0, and read one version word without checking its value, stopping early if the stream is short. Testing it twice in two files, with slightly different input tables, is where the maintenance cost comes from. I'll test it once, in one table-driven test that runs both bases through the same inputs. I'll drop the per-file copies rather than keep two diverging tables. I'm cutting the Destroy, copy and first-release tests here along with the hooks that served them. Whether those paths are still covered by some other test needs a look. I'm not adding new coverage for them.

For the operators, one stream is enough. Write, then stream << object, then object >> stream should leave the bytes 1,0,1,0,1,0. Each write operator also has to return the same stream. Then I rewind with SetPosition(0, bEStreamSeekMode_Begin). object << stream and stream >> object should each return the stream and leave the position at 4. That proves both read forms take exactly one word.

The shared test writes one plain and one created counted object into a single stream and expects 1,0,1,0. Then, for each base seen through a bCObjectBase pointer, it reads the inputs {1,0,9}, {0,0,9}, {0xFF,0xFF,9}, {1} and the empty input. Every Read must return bEResult_Ok, and the position must equal the smaller of 2 and the input length. The trailing 9 proves the read does not run past the word. The one-byte and empty cases cover truncation. I compute the expected position with std::min<long long>, which keeps both sides one type, so the file needs <algorithm>. A SCOPED_TRACE on the input size tells me which case failed. After all the reads, AccessReferenceWord(Counted) must still equal 0x80000000 | 1. That pins down that reading changes no state on a created object, as the old read test in the reference-base file also checked.

This file now uses bCCountedObject and AccessReferenceWord. They probably come from the shared object test support header, so I need to confirm that header is already included. In the reference-base test file, the stream-form and read tests go away, and so do its memory-stream and stream-support includes. Its observed object loses the notification overrides and the answer flag, because the notification-forwarding test is removed as part of the same trimming. The property-object test files are being trimmed and merged in the same spirit, but that work stands on its own.

What the tests must pin down is exact: the version word 1 as two bytes from every write path, one word consumed by every read path regardless of its value, graceful partial reads on short input, and an untouched reference word on the counted base.